After a restart with DHCP on, the box tries once to renew its stored address. If no server answers within one request and one discovery, about five seconds each, it drops the address and falls back to link-local, even when the lease has hours left. A DHCP server that is briefly down or restarting should not cost the box its working address.

On a warm start the box should keep the stored address for as long as its lease lasts and keep looking for a server. A server that comes back in time should confirm the same address. Only a lease that actually runs out should lead to link-local.

Today a warm start with `ip_dhcp = on` and a stored lease gives that address up when the DHCP exchange goes unanswered. The trigger is one unanswered request followed by one unanswered discovery, each about five seconds. The fallback goes through a DHCP reset, visible as the "### DHCP RESET" marker in the output, and ends in a 169.254 address. The probable cause is that the warm-start path treats silence from the server as the end of the lease and never asks how much of the granted lease is left.

What I want is lease-driven behaviour. While the stored lease has time left, the address stays on eth0, `ip_dhcp_addr` keeps it, and the box goes on sending discoveries. If a server answers, it should ACK the same address, with no reset and no flicker on the interface. If the lease expires first, the box does exactly one reset into link-local, saves `ip_setby = zconf`, and clears `ip_dhcp_addr` to 0.0.0.0. The box should also log that it is keeping the lease, so a run's output explains why it holds an address no server has confirmed.

One tempting fix is to lengthen the retry timeouts. That only moves the cliff: a short lease would still be held past its end, and a long one would still be dropped early. The lease's own end is the honest bound. That probably means the expiry, or the grant time and duration, has to survive the restart, so the new process can work out the time remaining. Whatever the daemon side turns out to need, I still have to check how the stored lease is persisted.

Edge cases. The lease may end while discovery is still going, which should behave like an ordinary expiry. A server may come back just before expiry. Restarts may repeat, and since nothing here touches the interface until the lease ends, they should cause no extra resets. The address must also stay reachable while held, not just listed on eth0.

The tests pin this down as a fixture in the DHCP warm-start suite. A watch helper polls eth0's address every 200 ms and records each distinct value, and a counter tallies the reset markers. The first case gets a 1 h lease from dnsmasq, stops the box, and kills the server. It then restarts the box and watches for 14 s, longer than the old request-plus-discovery window. Over that window it expects:
- only the leased /24 address on eth0,
- no resets,
- the keep-lease log line,
- `ip_dhcp_addr` unchanged,
- a ping from the peer that succeeds.

It then restarts dnsmasq and expects a DHCPACK for the same address within 15 s, again with no reset.

The second case uses the scripted server with a 20 s lease and watches up to lease plus 12 s for a 169.254 address. The fall must come no earlier than one second before the lease ends, measured from the original grant. The leased address must be the first one seen, and exactly one reset must happen. Then, within 5 s, `ip_setby` must read zconf and `ip_dhcp_addr` must read 0.0.0.0. Measuring from the grant rather than the restart is what checks that the box respects the real lease and not a timer restarted at boot.